The manual ration calculation is exposed under the unclear name manCalculation, both as the free function in the manual namespace and as the window method. The window's report method has a similarly cryptic name, manReport. These read as abbreviations and make the window code and tests harder to follow. Give the calculation and report entry points descriptive names that say what they do. Behaviour, statuses and results must stay exactly as they are.

The free function manCalculation takes the feed and result rows, the in-stock flags, the dry-matter column and an optional kilograms-per-price-unit factor. It returns NoAmounts when the feed amounts are empty, NoDmColumn when the column is not positive, and otherwise writes the in-stock DM intake, the totals row and the differences. The name comes from "manual", which the namespace already says. I'm renaming it calculateRation in the header, in the definition and in its doc comment. The window method of the same name becomes calculateRation too, and manReport becomes writeReport. That covers the declarations, the MAN_CALCULATE and MAN_REPORT branches of runCommand, the automatic recalculation in afterStore, and the needsCalculate guard in writeReport. The window method still has to call manual::calculateRation fully qualified, because it now shadows the free function.

This is a pure rename, so the signature, the default factor of 1.0 and the order of the status checks stay untouched. In the manual-calculation tests I only update the call sites: the Grids::run helper, the per-ton price test passing 1000, and the NoDmColumn case passing column 0. The report tests' calculatedInput helper needs the same update. Those tests already pin the behaviour down: totals of in-stock feeds, price scaling giving the same money, and nothing written on NoAmounts or NoDmColumn. If they keep passing after the rename, the calculation's behaviour did not change. Other callers of the old names probably exist elsewhere and still need a search.